Three problems with learner names and the shared name list (名簿). First, a name can be accepted and listed even though its data file, named after it, is too long for the file system, so that learner can never log on. Second, a name typed with blanks at either end, half- or full-width, becomes a learner that looks identical to the one without them. Third, when two computers open the same list in the learner folder, OK on one writes its whole list over the other's, losing that computer's additions and deletions. Long names should be refused, end blanks dropped, and both computers' edits kept.

Today `learnerNameProblem` refuses forbidden characters, names of dots only, and names of blanks only, but it has no length check. The learner's data file is the name plus ".ini" in the file system's UTF-8, and `kMaxFileNameBytes` is 255. The check therefore has to measure the UTF-8 form (`sjis::toUtf8(name).size() + 4`), not the Shift-JIS bytes. A kana takes two bytes in Shift-JIS but three in UTF-8, so a Shift-JIS count would let through names the file system then rejects. The test should pin the exact edges. 83 × "さ" is 249 + 4 = 253 and must pass, while 84 is 256 and must be refused. In ASCII, 251 'a' gives exactly 255 and passes, while 252 is refused.

For the blanks, I trim both ends by calling `trimFullWidth` again and again until nothing more changes, because half- and full-width blanks can be mixed, as in "　 さくら　 ". Blanks inside the name, as in "山田　花子", must stay, and an empty string must stay empty. In the name window I apply the trim on add and put the trimmed text back in the edit box. A name made only of blanks is left untrimmed so that it still gets the "空白だけ" message rather than becoming empty and being silently ignored.

The list conflict is the bigger piece. As I read it, OK probably writes `names_` whole, the way `saveAs` does, so whatever another computer added meanwhile disappears. I could re-read the file and union the two lists, but that cannot tell a delete made here from a name added elsewhere. So instead `NameList` records `added_` and `removed_` since open, along with the real path it was opened from. `saveMerged` takes the file's lock, reads the file as it is now, reapplies this window's adds and deletes, writes the result, and adopts it as the list. An add cancels an earlier delete of the same name. Removing one copy of a doubled line is not recorded as a delete, because the name is still in the list. If the path differs from the opened one, or the opened file existed but could not be read, I fall back to `saveAs`, so an unread list is still never written over. A busy lock returns a failure asking the user to press OK again. `changed()` lets キャンセル ask whether to save.

The two-computer test opens one file twice. The first list adds "taro" and saves, giving hana, jiro, taro. The second list adds "sakura" and deletes "jiro", then saves. The file must end as 公開, hana, taro, sakura, and the second list's names must match it. A list opened from another file must still be written whole into the learner folder.